Technicians can record a session in the field with `--trace`, and the office is meant to play that trace back through `tavrel-sim --replay` to reproduce a problem without the instrument. Nothing checks end to end that this works. A replayed session could quietly drift from the live one, and then the office would be chasing a different fault from the one the technician saw.

I want a check that a recorded download and a recorded panel session, played back, give the CLI exactly the same result. That means the same exit status, the same printed output and, for the download, a byte-identical CSV. The recorded session should include a device fault.

The end-to-end suite already starts `tavrel-sim` through `SimProcess` and runs `tavrel-cli` against its device. `CliExitStatuses` checks exit codes and output for a table of cases. `CliDialHangsUpSoTheNextDialConnects` dials through the modem with `--trace`. No test takes a trace written by the CLI and feeds it back through the simulator's replay mode. So nothing shows that a trace holds enough to reconstruct the session, or that the replay device answers the CLI the way the live simulator did.

The hard part is what goes into the trace. A reply that is left waiting, or thrown away before a repeat, has to be in the file, or a replay cannot give it back at the right moment. The link now traces input it discards, with its cause, and the trace begins with a `# tavrel trace 1` header that the replay parser insists on. To cover that path, I start the live simulator with 300 records and the fault `exception=2:96@3-3`. That probably makes the third transaction's function 96 reply an exception 2, so the download has to repeat a log block. If the discarded exception reply were missing from the trace, the replayed download would probably drift, and the CSV comparison would catch it.

I run the CLI as a real process both times, not in-process, because the user-facing claim is about the two binaries together. I use a small `runCli` lambda that takes the device, the arguments and a pointer for stdout. It appends `--port`, runs in a `QTemporaryDir` working directory, and returns -1 if the CLI has not finished within 60000 ms.

The live run records `download --out live.csv --trace …/download.trace` and then `panel --keys MN --trace …/panel.trace`. Both run against one `SimProcess` held in its own scope, so the live simulator is gone before replay starts. The trace paths are absolute through `dir.filePath`, while the CSV names are relative and land in the working directory.

For each trace I start a fresh `SimProcess` with `--replay <trace> --replay-speed 0`, so playback does not sit through the recorded gaps. I assert that `replay.device` is not empty, so a simulator that rejects the trace fails clearly instead of as a confusing CLI error. The replayed commands are the same as the live ones, except that the download writes `replayed.csv` and neither run passes `--trace`.

The test pins down three things. Each replayed run exits 0. Its stdout is byte-for-byte the same as the live stdout. For the download, `replayed.csv` reads back exactly the same as `live.csv`, and both files must open. I compare whole byte arrays, not parsed values, because the promise to the office is "the same CSV, the same display lines", not "equivalent data".

While I am in the file, I rewrap the long lines that break the column limit. That covers the `panel --keys MN` case in `CliExitStatuses`, and in the dial test the `SimProcess` constructor and the `--trace` argument pair. These only change layout. The parser's own handling of bad lines, and the exact text of traced failure lines, belong in unit tests next to `parseTrace` and the link's `Trace`, not in this end-to-end test.